The production header for message boxes and file/folder dialogs also declares the scripted test double, with its answer queue and call log, and the shell header does the same with its recording double. So the programs ship test-only code, and that header pulls in includes only the double needs. I want these doubles kept with the other test support code, and the production headers to hold only the interface, the system implementation and the install hook. Any test double, including new ones written outside these modules, must be able to install itself and later put back exactly what was installed before.

Today the header declares Prompts, CurrentPrompts, SetPrompts (which returns nothing) and SystemPrompts. It also declares ScriptedPrompts, which queues answers by Kind, records every Call, throws std::logic_error when no answer of the right kind is queued, and installs itself for its lifetime. It keeps a previous_ pointer to restore on destruction. The shell header has the same pattern with RecordingShell and SetShell. Test machinery is part of the production interface, and the prompt header includes deque only for that queue.

I will move ScriptedPrompts into testsupport/ScriptedPrompts.h and RecordingShell into testsupport/RecordingShell.h. The header comments will point there. I want to keep the win namespace, because existing tests already write `using win::ScriptedPrompts;`. Once the double leaves this module, it can no longer rely on the module's internals to learn what was installed before it. Reading CurrentPrompts() is not enough: it returns the system's prompts when nothing else is installed, and restoring that would install the system object explicitly instead of going back to null. So SetPrompts will return the previously installed pointer, or null for the system's, and SetShell will do the same. This gives every double, whether it lives in testsupport or in a test-specific helper like the password prompt double, one small install/restore protocol: remember the value returned from the setter, and pass it back on destruction. With the double gone, the prompt header no longer needs the deque include.

Other work follows from this. The prompt and shell implementation files must drop the double's member definitions and return the old pointer from the setters. The moved sources must be built only into test targets. Every test that includes the production header to reach a double must now include the testsupport header as well. I should also check for any other caller that depended on the void signatures.

Tests should show that installing returns null when only the system's prompts were in force. They should show that nested doubles restore in reverse order, with the inner one's destruction leaving the outer one current and the outer one's destruction bringing back the system's. The existing behaviours of the moved ScriptedPrompts should still hold after the move: calls are recorded, PendingAnswers is tracked, and a missing answer throws after the call is recorded.